Opening the curve window after a run reads the results according to the analysis settings as they stand now, not as they were when the run happened. If the user changes the analysis type, or opens a session whose settings are still at their defaults, a finished pushover or time-history run either gives no curve at all or is read as the wrong kind, with the wrong number of gravity rows skipped. The curve should follow the run that made the files. Settings should count only when the run left no record of its own, and a record that cannot be read should be reported clearly.

Today ReadCurve picks the curve kind from CurveKindOf(analysis.AnalysisType) and skips GravityRows(analysis) rows, and it throws when the type gives no curve. Both values come from the live settings, so any edit after the run is made, such as setting AnalysisType to 1, breaks reading the output. The recorder writer already knows the kind and the gravity rows when it emits the script. So the script now writes them, with Tcl's own open/puts/close, into kCurveRunFileName next to curve_disp.out, and the reader trusts that file.

In this file I add a helper, RunOf, that returns a CurveRun. When the description file is missing, it falls back to the settings and keeps the old error for a type that gives no curve, so older output folders still read. When the file is present, I load its lines and parse the first one with ParseCurveRun. An empty file or a line that does not parse throws an error naming the file and line 1 and giving the expected forms "pushover 100" and "time-history 0". I don't quietly fall back to the settings in that case, because that would bring back the very mismatch this change is meant to remove. ReadCurve then takes its kind and gravity count from the run, and the rest of the reading stays the same.

Tests should check three things. A description reading "time-history 2", read with Analysis(1), gives a time-history curve that skips two rows. An unknown word gives exactly that error message. Solver runs read with default AnalysisSettings give the same x and y as runs read with the real settings. The recorder tests also have to expect the three new script lines after the displacement recorder.